Importing a DOS plan's settings files currently writes whatever GND.TXT holds into the plan header, even values the program later refuses to open, such as a table counter above its table or an unknown number of periods per year. Such settings should be rejected at import with an error naming GND.TXT and the offending field, and nothing should be written.

Today ConvGnd reads GND.TXT, GndNy and GNDR into Gnd and Kontoplan inside ChangeDatabaseAndHeader, and the header is written whatever the values are. A bad file therefore produces a plan that cannot be reopened. I want the check inside the ChangeDatabaseAndHeader lambda, after all three files are read. Throwing there should abort the whole change, so the Kontoplan updates and the header write are dropped together. That keeps the documented all-or-nothing rule, though I should confirm that ChangeDatabaseAndHeader really rolls back on an exception. I reuse PlanHeaderProblem, the same test the program presumably applies when it opens a header, rather than writing separate range checks. The error is a DosFileError carrying GND.TXT's path and line 0, since the problem belongs to the header as a whole and not to one line. To make that path available I read it once into a local before opening the reader.

The header comment for ConvGnd needs to describe the refusal. Tests should feed a GND.TXT whose values fail the check and assert three things: a DosFileError is thrown and names GND.TXT and the field, the existing Kontoplan rows are unchanged, and the header file bytes and the in-memory Gnd are unchanged. They also need a loadable baseline file so that a normal import still passes.